The Linux test helper that makes a throwaway directory tree and writes files into it is still named and placed as a Linux-only scratch directory. Tests outside the Linux platform folder, such as benchmarks and the LED fixtures, use it too. It should live with the other shared test fakes under a name that says what it is, and every test should use it from there.

Today this test file creates its temporary tree with `ScratchDirectory` and seeds files through the static `ScratchDirectory::write`. The `leftover` helper uses it to plant a half-written temporary file and then backdates it with `utimensat`. The dead- and live-writer test builds its directory with it too. Other suites use the same helper, through either `linux/scratch_directory.h` or `scratch_directory.h`, and the LED benchmark calls `memoryBase()` on it. So the helper has outgrown the Linux folder. The plan is to move it under `fakes/` as `TempTree` and keep its interface: path joining with `/`, the static `write`, and `memoryBase`. That way call sites only change names and the behaviour stays the same.

Keeping the interface as it is, rather than redesigning it, keeps this a mechanical rename across every test that touches it. In this file that covers `leftover`, the `scratch` local and the unlocked `.4244-1-0.tmp` write. Its include probably needs to point at `fakes/temp_tree.h` as well. I still need to check the build files so the new location is compiled into each test target. I also need to check that no stale reference to the old header remains. No new test is needed: the existing tests passing unchanged is the check that the move kept behaviour.